The equalizer overlay hard-codes five frequency levels when it reads band values from the playing stream. If the audio level meter ever reports a different number of bands, the overlay either misses bands or reads past the end. The overlay should follow the meter's band count automatically.

Right now `EqualizerOverlay::render` builds a `std::array<float, 5>` and fills it by looping up to `levels.size()`, reading `state.stream()->bands[i]` with relaxed loads. The loop bound comes from the local array, not from the stream, so correctness depends on the magic 5 matching however many bands the audio side actually computes. That is an implicit coupling between two modules. If the meter grows, the extra bands are silently dropped. If it shrinks, the index walks off the end of `bands`.

The fix is to size the array from the band-count constant the level meter exposes, `audio::source::BAND_COUNT`, and include "audio/source/level_meter.h" for it. I prefer that to checking the size of `bands` at runtime or keeping a separate overlay constant, since one definition keeps both sides in lockstep at compile time. Whatever draws `levels` later in the function probably still needs a look for assumptions about five slots. A test could check that the overlay shows one level per meter band.